The printed report today covers only the birth data, the charts, positions, divisional charts, the shodashavarga table and the Vimshottari dasha. Users also want the pratyantardashas, the transits with Sade Sati, and the match with a partner in the same PDF, from the dialog and from `quendal-chart --report`. The pratyantardashas run to many pages, so they should not be ticked unless the user asks for them.

Right now ReportSection stops at Dasha. OfferedReportSections lists those six sections, and both the stored dialog choice and RunReport fall back to every offered section when nothing is stored or passed. I'm adding Pratyantardashas, Transits and Match to the enum, to the offered list and to the SectionBlocks switch. If I kept the "take everything offered" fallback, every first-time report would include the long pratyantardasha listing. So ReportSectionName gets an at_first flag that defaults to true, and only the pratyantardasha entry sets it to false. A DefaultReportSections helper then becomes the single fallback, and the dialog settings and the command line both use it. That is better than hard-coding an exclusion in two places.

The match section needs data that the chart alone doesn't have. ReportInput gets an optional MatchSheet. The GUI fills it from the open match window. The CLI fills it from --match through MatchSheetOf and exits with an error when the reading is refused, so "match" comes out of the --report clash list. When there is no sheet, the Match section should give no blocks rather than an empty heading. The transits section probably needs the "printed" moment in the birth zone rather than the current time, which is why MomentInBirthZone is split out of NowInBirthZone. Tests should check that the new keys parse in any case and order. They should check that the defaults are every offered section but one, with no pratyantardashas among them, and that Match builds nothing until a sheet is set. Finally, a report with every section should still write within the existing time and size limits.